When the message loop ends on WM_QUIT, the application drops the code passed with it, so a program can only return 0. Programs need to return that code, or 128 plus the signal number when SIGINT or SIGTERM ended the loop on the desktop, so scripts and callers see why it stopped.

Today TApplication sets FTerminated when ProcessMessages peeks a WM_QUIT, and when GetMessageA in HandleMessage returns false. In both places msg.wParam holds the quit code, and both places discard it. I want to capture it at those same two points, store it in a new FExitCode member, and expose it through a read-only ExitCode() accessor. A main function can then return Application->ExitCode() after the loop. The other option is to have callers drain the queue themselves to find the code. That would duplicate the loop logic, so keeping the code where termination is already recorded is simpler.

Initialize has to reset FExitCode to 0 alongside FTerminated. Otherwise a restarted loop would report the old code, and a loop that ends through Terminate() without any WM_QUIT should report 0. The signal case depends on the SIGINT and SIGTERM path posting a quit whose code is 128 plus the signal number; that path still needs a look. Tests should pin down three things: PostQuitMessage(n) yields n through both ProcessMessages and HandleMessage, Initialize resets the code to 0, and a signal-ended run yields 128 plus the signal number.